When rixsim cannot open a listening port, it prints "cannot listen on <address> ports <ftp> and <gbe>". That names both ports and gives no cause. Someone whose port is taken by another program cannot tell which one is busy or why. The error should name the FTP or GbE port that failed, along with the system's reason.

Right now CRixSimServer::Start opens the FTP socket. When GbE is enabled it also opens the GbE socket, then checks both together and returns a plain false. main only has the config, so it prints both port numbers. The errno from the failed listen is lost. I'll have Start keep a message in a new member, for example "FTP port N: <strerror>" or "GbE port N: <strerror>". A StartError accessor will expose it, and main will print it after the bind address. This needs CRixSimSocket::Listen to report its errno through an optional out parameter. I'd rather have the server build the text than return an enum, because the server knows which port and which config value it tried.

Start clears the message at the start, so a later successful Start reports nothing. If FTP fails, GbE isn't tried, so only the first failure is named. Both sockets are still closed on failure. A program test should occupy a port, pass it through --port and then --gbe-port, and check the exit code 1, that no welcome line is printed, and the exact "FTP"/"GbE port N: Address already in use" text.